The eject code, and several other sources with it, does not follow one layout. Some `if` statements put their body on the same line and others break it onto the next. Some calls and declarations are wrapped at a narrow width even though they would fit on one line, while others run far past any limit. This makes reviews noisy and makes new code hard to match. The sources should be brought to one consistent style: every conditional body on its own line, and wrapping only where a line really exceeds the project's width. Nothing about behaviour should change.

The volume-eject file works correctly. `Open`, `Unmount`, `Eject` and `EjectDevice` resolve the block object over D-Bus, unmount it, check for sibling mounts and then eject or power off. The problem is only how the code looks. Guard clauses such as `if (!FOpen) return {...}` and `if (block.isEmpty()) block = ObjectPathForDevice(device);` sit on one line. The `Call` signature and the `qWarning` in `Unmount` are wrapped onto a second line, although with a wider line limit both fit on one. Other sources are uneven in the same way: one-line function bodies like `WithSlash` and `GroupShown`, and conditionals that both hug their bodies and break them. I want the whole tree reformatted in one pass rather than fixed piecemeal.

The cause is that formatting was never applied consistently. The fix is a single rule set applied mechanically. Short `if` bodies never stay on the condition's line. Short function bodies move onto their own lines. The column limit is wide enough that the current wraps in `Call`, `kMobileDeviceFallback` and the `CoreFoundationPath` assignments go away. Real overflows still wrap, such as the `musicHad`/`photoHad` initialisers or the `SetDriveTableForTesting` call. I prefer running the formatter over hand-editing only the eject file. Hand edits drift again, and the other files need the same treatment. Mixing behaviour fixes into this pass would make it unreviewable, so it stays whitespace-only.

There are some edge cases in the eject file to watch. A trailing comment, as on the `ObjectPathForDevice` fallback, must move with the statement onto the body line, not stay with the condition. The `for` loop over `table` in `Open` has an unbraced `if` as its body. Splitting that `if` must keep the nesting intact, so the assignment to `found` is still governed by the letter comparison inside the loop. The early returns in `Unmount` and `Eject` for `FOpen`, `FPlainFolder` and `FRefusal` keep their order, because the refusal check relies on running after the plain-folder short-cut.

I also need to check that reflowing changes no token inside a string literal. The joined `kMobileDeviceFallback` must keep exactly the same path text. The joined `qWarning` format string and its three `qPrintable` arguments must stay in the same order. The `if (!IsBusy(reply)) FRefusal = reason;` split has to keep `FRefusal` set only for non-busy errors. Otherwise a busy device would become a permanent refusal. Macros and brace-initialiser lists like the drive table are where formatters tend to surprise, so I will read those results by eye.

Beyond the sources themselves, the formatter configuration that encodes these rules probably needs to be checked in or updated, so later edits keep this shape. Any other sources it touches should be reviewed in the same way, not assumed harmless.

For testing, there is no new behaviour to pin down. The existing eject tests run against a private bus through `gTestBus`, and the copy and help tests should pass unchanged, since the compiled code is the same. The useful new check is a formatting check: running the formatter in dry-run mode should report no differences, so the consistency actually holds.